The check for what counts as an openable loan file is written out twice: once in the loan form's File > Open path and once in the schedule export command. The two copies can drift apart. File > Open and export should always accept exactly the same paths, so the rule should live in one place.

Right now frmLoan has a local helper, HasLoanExtension. It compares the last three characters, lowercased, with "loa". OpenLoanFile combines that helper with NativeFileName::Exists and NativeFileName::IsDirectory. ExportSchedule copies the same expression inline, and a comment there says "the same rule as File > Open". Nothing enforces that sameness. So I'm moving the extension test into NativeFileName as HasLoanExtension, and adding IsLoanFileToOpen, which means: the extension matches, stat succeeds, and the path is not a directory. I'm doing a single stat there rather than calling Exists and then IsDirectory. That is one system call instead of two, and it avoids the path changing between the two checks.

FileSaveAsCommand only needs the extension check, because the file may not exist yet. It switches to NativeFileName::HasLoanExtension. Export needs its inline condition replaced too. A test should pin down these cases:
- mixed-case names like "x.LoA" pass.
- a bare "loa" passes.
- a missing file fails.
- a directory named "dir.loa" fails.
- a regular .loa file passes.

Other non-regular files should still be refused later by the reader.